The decoder trace currently records only what reaches the tablet: opened assignment lists, the points it captures, and the command reports sent to it. The actions the service then takes on the desktop go unrecorded. These are the synthetic mouse and keyboard input, reports written to the virtual HID device, files or programs opened through the shell, on-screen messages, and requests for the settings window. Without them, a trace cannot show why a pen or button press misbehaved. Each of these actions should get its own parseable line in the trace file. Text values must never break the line format.

Today the trace writes one line per event for list execution, captures, commands and connection info, each built with snprintf into a fixed buffer and passed to Write. What a press ends up doing on the desktop is invisible. I want six more entries, following the existing style. Mouse writes the flags in hex plus dx, dy and mouseData, casting mouseData to int32_t so a wheel delta like -120 reads as signed. Key writes the vk in hex, the scan code, and the flags in hex. VirtualHid writes only the first 12 bytes in hex, since those are the ones a report gives a meaning; the rest of a 65-byte report is noise. Open and Show write a quoted value, and OpenSettings writes a bare word. Every line keeps the device tag right after the keyword.

The tricky part is the text values. A file path or message may contain quotes, CR or LF, and any of these would end the quoted value or split the line. I convert to UTF-8 and then replace '"' and any byte below 0x20 with '?'. That keeps the output one line, readable, and trivially parseable. Escaping with backslashes would collide with Windows paths. UTF-8 continuation bytes are all 0x80 or higher, so the replacement never damages multibyte characters. For these lines I build a std::string instead of a fixed buffer, because paths have no bound.

The header comment documenting the format needs the new line shapes, and the call sites for SendInput, the HID writer and the shell still need wiring. The test should pin exact output. It should check an absolute left-button-down mouse record, a negative wheel delta, an extended key-up key record, a vhid line truncated at 12 bytes even when byte 13 is non-zero, an open path with quotes and CRLF turned into '?', a show line and opensettings. It should also confirm that no '\r' survives in the file.